Each street class's half-width is written out twice, once in the street layout code and once in the building placement code. Either table could be edited alone, and then streets would cover one band of the grid while buildings are set back by another. The widths should be defined once and shared. Alongside this, the generator's plane geometry should take what the map's own geometry already provides.

The street layout code has its own static halfWidth(StreetClass). finish() uses it when stroking each street line into the occupancy grid as OccupancyGrid::Street. The building placer has a second halfWidth, written with a default branch, and it sets baseSetback from it plus 1.5. Today the two tables give the same numbers: 16 for Radial and Ring, 13 for Highway, 9 for Embankment, 6 for Lane, and 8 for everything else. Nothing holds them in step, though. If a width changes in one place only, streets cover a band that buildings either overlap or leave a gap beside.

I'll declare one free function, streetHalfWidth, in the header next to StreetClass and define it in the plan source. Both copies go, and both callers switch to it. I'm using a full switch with no default, so the compiler can flag a new StreetClass that has no width. A fallback of 8 stays after the switch. A test should check that each class returns the same width as before.

The same refactor moves the generator's geo onto map/GisGeometry and drops geo::signedArea. The square's orientation check in the offset call therefore becomes SignedArea(geo::toGis(square)). toGis swaps x and y, because the map puts northing first. I still need to confirm that SignedArea's sign under that swap matches the old counter-clockwise-positive convention, so the square's ring street is still offset outward by 9. If it doesn't, the comparison has to flip. A test should pin that the offset square ring encloses the original square.